The column lists of the local, outstation and tour registers are typed out by hand in more than one place: the report register definitions and the backup export each hold their own copy of the names and their order. The database schema already defines these tables, so there are three sources that can drift apart unnoticed. If a column is renamed or reordered in the schema, reports and exports would quietly read the wrong fields. The wanted outcome is that the register column lists come from the schema's own table layouts, so there is a single source of truth.

Right now the reports code has a local helper, programmeColumns(), that returns the ten programme column names, which local() and outstation() both use. tour() spells out its eleven names inline. The backup exporter keeps its own static copies of the same two lists and picks one by ExportRegister. The schema module has the real layouts in kProgrammeRegister and kTourRegister, which are the CREATE TABLE text. Nothing ties these together, and that is the cause of the drift risk.

I'll add registerColumns(table) to the schema module, declared next to diaryTableNames(). It takes the layout for "tour" or, for any other name, the programme layout. It cuts the text after the first opening parenthesis, splits it on commas, trims each piece and keeps the part before the first blank. I'm deriving the names from the statement rather than keeping yet another hand-written list beside it, because a second list would just move the duplication. The parsing relies on each column definition being "name type" with no commas inside a type and no parenthesised constraints. That holds for the layouts as I expect them, but I still need to check the text itself. The reports code then calls registerColumns with its table name, and the exporter maps Tour to "tour" and everything else to "local". The exporter now returns by value instead of a reference to a static, so its callers need a look in case they keep that reference.

The time-column indices, {3} for the programme registers and {5, 8} for tour, stay hard-coded, so the order that comes back must match. The schema test that already compares a created table's field names with the expected columns should also compare registerColumns for the non-temp tables, because the temp tables are not registers. That pins down both the names and their order against the real database.